Several source files have lines that run well past the project's line-length limit. Examples are the Outline signature, a Fill call that carries a long trailing comment, and the wrapped second argument of the Intersect call in ComposeArea, which does not line up with the first. The text renderer and SDL display code have the same problem. I want these files brought into line with the formatter's style so that later diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change at all.

In this drawing file, the Outline declaration runs past the column limit. So does the Fill call in the picture-box branch that paints BackColor when the canvas is smaller than the box, because its explanatory comment trails on the same line. The continuation line of the PixelBox built inside ComposeArea's Intersect call is also indented to the wrong column, so it does not sit under the first 0 inside the PixelBox braces. None of this affects what gets drawn. It is purely layout, and the same drift shows up in the text renderer's DrawText overloads and in the SDL display's static_assert, switch cases and long conditions.

The simplest fix is to run the formatter over each file rather than hand-edit selected spots. That keeps all the files consistent with one configuration. When Fill wraps, the trailing comment will move to the line that holds BackColor. I could hoist the comment above the call instead, but I'd rather accept the formatter's output than fight it. I need to check that only whitespace and line breaks change, with no tokens reordered and no conditions regrouped, particularly in the SDL window-flags test and the F11/Alt-Enter check. There is no new behaviour to test. The existing rendering and input tests should pass unchanged, and compiling confirms nothing was broken.